The C++ sources and tests in the mail code follow no single layout. Some lines run past the project's column limit, for example long test rows, require() calls and one-line struct declarations. Other lines are broken early when they would fit on one line. Trailing comments are aligned unevenly, and switch cases are laid out in different ways. As a result, every edit picks up unrelated whitespace noise. I want the whole code base to match the project's formatter output, with no change in behaviour, so that later diffs show only real changes.

In the header-word and message-stream tests, the table-driven cases are packed tightly. The anonymous structs for the rows are declared on one line, for example `const struct { const char *name, *charset; std::string subject, shown = ""; } rows[] = {`, and carry a trailing `// shown: as typed` comment. One row, the ISO-2022-JP case built from `repeated(...)` three times, runs well past the limit. The MessageStream size test puts two or three rows per line. The `parts()` helper returns a designated-initializer list squeezed onto two long lines. None of this is wrong, but it is not what the formatter produces.

The other files show the same drift in both directions. Some lines are too long: the `require(...)` calls in the message reader, and the `oneStream` condition in `decodeWords`. Some lines are wrapped even though they fit: the loop in `withoutCharacterReferences`, the `from` computation in `RecipientHistory::promote`, and the `encodedWords` declaration. The trailing comments in `EncodedBody`, `MessageParts` and `MessageStream` are padded to columns that do not match. The short `case Stage::File:` and `case Stage::Done:` bodies sit on their own lines, where the formatter wants them on the case line.

I will run the formatter over every affected file and accept its output as it is. I will not hand-pick a layout for each case. Hand-tuning would only bring the drift back the next time someone formats a file. The cost is that a few places become a little less compact. The row structs now declare one member group per line. The `// shown: as typed` comment moves from after the opening brace onto its own line at the top of the initializer list. In `parts()`, each designated member goes on its own line. I accept those results.

The main constraint is that nothing may change meaning. In the tests, the data in every row has to stay exactly the same. That includes the `repeated("2026年3月の会議について（ご案内）", 3)` argument that now wraps, the block-relative sizes such as `block - 1`, `3 * block + 100` and `std::string::npos`, and the default `shown = ""`. The designated initializers in `parts()` keep their order, which the language requires. The struct layouts in the header keep their members and default values, and only the comment spacing changes. In `MessageStream::refill`, only the line layout of the switch changes; the stages and their return values stay as they are.

Nothing else needs editing by hand. The change touches tests, headers and sources across the mail code and the recipient history. I should still look through the rest of the project in case other files are also off, so that formatting is not split across several changes. The Japanese strings in the tests are UTF-8 literals. The formatter may count their bytes rather than their display width when it wraps lines. That explains why some lines wrap where they look short on screen, and I will not fight it.

No new test is needed. The right checks are that the existing header-word and message-stream tests still pass without edits to their expectations, and that a dry run of the formatter over the tree reports no differences afterwards. Putting that dry run into the usual checks would probably stop the drift from coming back.